Playback through the live audio drivers goes straight from FluidSynth to the device, so a dense chord with drums can clip. The gain is also held low to leave headroom, so a single note sounds quiet. Live output should go through the engine's output limiter so notes can be louder without clipping.

Right now FluidAudioOutput::start tries each configured driver name in turn. For each one it creates the driver with new_fluid_audio_driver, handing it engine.synth(). FluidSynth then renders the synth itself on the driver thread, and the SynthEngine never sees the samples. The engine is about to own a PeakLimiter with a ceiling near -1 dBFS, and a render(frames, left, right) that goes through it. I want the driver to pull audio through that path. To do that I switch to new_fluid_audio_driver2 with a small callback in an anonymous namespace. The callback casts the user pointer back to SynthEngine and renders into out[0] and out[1].

The callback has to reject fewer than two output buffers with FLUID_FAILED rather than index past them. The other arguments are unused. The driver fallback loop and activeDriver_ stay as they are. The engine must outlive the driver, which start already assumes by taking a reference. With the limiter in place, the gains can go up (0.7, and 1.2 for TimGM6mb) and the period can shrink to 256 frames. Tests should pin a louder single note, between -14 and -10 dBFS, and a full chord with drums peaking below 0.9.